When an exFAT file's entry set has a name length that disagrees with its File Name entries, the parser treats the whole set as damaged and the file disappears from the listing. This happens when NameLength is 0 or larger than the name entries can hold, when a later name entry is lost, or when the set runs past the end of the folder. For recovery this throws away good data. Such a set should still be listed, under the name its surviving name entries hold. At worst it should lose the tail of its name, not the whole file.

Today the set parser is strict about the name. A set whose Stream Extension has NameLength 0 comes back as ExfatSetOutcome::damaged; the damaged-case table lists it next to a wrong secondary count and a missing stream. A set cut short by the end of the folder is also damaged, with bytesTaken of 32, so the walk steps over one slot and moves on. In each of these the File entry, the stream and at least some name entries are intact. The only thing wrong is that the length field and the entries disagree, and that costs the user the whole file.

I want the name entries to be the authority, with NameLength only allowed to shorten the name. If NameLength is 0 or past what the entries hold, the name is what the entries contain. That means 36 units for a three-entry name, so trailing unused units in the last entry probably have to be trimmed, not counted. If NameLength is shorter, it still cuts the name (6 units stays 6). If a name entry in the middle is replaced by something that is not a name entry, the name stops at the entries before it: 15 units when the second one is lost. If the folder ends mid-set, the name is what the slots that are there hold: 30 units when the last of three is cut. I could instead just relax the NameLength-0 check. But the code's own damaged cases suggest one rule for all these disagreements, and the cut-set case is the same problem seen from the folder's side.

Some cases must stay damaged. These are a set with no usable name entry at all (the "too few name entries" case, where the first name entry is overwritten), an empty File Name entry, bad secondary counts, a missing stream, and a first cluster beyond the volume. So I remove only the NameLength-0 row from the damaged table. The walk probably has to take only as many bytes as the set really spans when it is truncated or broken. I still need to check how bytesTaken and the checksum check interact with a short set, since a checksum over a set the folder cut off cannot match.

The test should run one three-entry name through five variants: NameLength 0, NameLength 200, NameLength 6, the second name entry's type byte overwritten with 0xC0, and the folder losing its last slot. Each must parse, and context.name() must hold the full name, a 6-unit prefix, a 15-unit prefix, or a 30-unit prefix as appropriate. The old ASetRunningPastTheFolderIsDamaged test goes, since it asserts the opposite.